Screenshots of the app taken while an offline package or audio guide is downloading never look the same twice: the local content server sends these paced downloads at a rate, so how far the progress bar has got depends on timing. We need an optional server mode, off by default and also available from the command line, where a paced download stops at a fixed share of its body and stays there. It should continue only when the app cancels and asks for it again, or when the server stops. That gives a stable mid-download picture.

Today a route's answer is built from its settings (status, bytesPerSecond, contentType, body). `serve` hands it to `streamBody` whenever there is a rate or a cut. `streamBody` sends pieces of at least 1024 bytes, or 16384 with no rate, and waits n/rate seconds before every piece after the first. How many bytes the app has at any moment therefore depends on the clock and the scheduler. That is the cause of the unstable pictures: nothing in the server ever sits still at a known point.

I want a hold point that is a share of the body, `holdAt` in (0, 1), on the answer, readable from the route settings like `bytesPerSecond`. A share rather than a byte count suits the demo data's packages, which are probably packed on request and whose size the settings don't know in advance. To turn the share into bytes I take the fewest bytes that make it up: ceil(holdAt × size − 1e-6). That way 56% of 200,000 is exactly 112,000 and not one more through floating-point error. Anything outside (0, 1), or an empty body, gets no hold.

The release has to come from the app itself, because a timed release would bring the timing back and a release call on the server can't be driven by the app. So the first request of a path is held, and any later request of that path marks it as asked again, wakes the waiter and gets the whole body at once. When holding, I drop the rate so the first share arrives immediately and the picture doesn't wait on pacing. The bookkeeping is a map from path to "asked again" under the existing mutex, and I wait on the existing `wake` condition so that `stopping` also ends the wait. In that case the content provider returns false and the connection closes. Switching the mode through `setHeldDownloads` marks every known path as asked again and notifies waiters. A waiting download then goes on, and a path held once is never held again.

Inside the content provider the state must persist across calls, so "still holding" lives in a shared flag captured by the lambda. Each piece is clamped so that no byte beyond `holdAfter` goes out before the release, in the same way as the existing cut. The cut check still comes first. Delays and `never` still happen before streaming. Chaos spoiling runs before the hold is decided, so the answer becomes non-const because `held` clears its rate. Streaming is now chosen also when a hold applies, even with no rate and no cut.

Around the server, `Answer` gains the `holdAt` field and the header documents the new setter. The program takes a `--downloads paced|held` option, with paced as the default, and passes it on. The offline package settings carry `holdAt` so the demo data can set it. I also need `<cmath>` for the ceiling.

A test should use a 200,000-byte body with holdAt 0.56, so the hold is 112,000 bytes. It should first check that without the mode the body arrives whole. With the mode on, a streaming client must reach the hold and receive nothing past it until a second request is made. Then the second request gets the whole body, the first finishes whole with the right Content-Length, and the path shows three requests. A second path held and then stopped should end with exactly 112,000 bytes received and an incomplete response.